Template error messages still end every line with a Windows-style carriage return and line feed. When the generator reports a missing template, stray carriage-return characters reach the console. A missing template should appear as one plain, readable line that names the path.

Today TemplateError builds its message from a literal "Template Error\r\n", the statement and any detail, and ends the statement with kLineEnd, which is "\r\n". The errorText helper and the expected strings in the template-file tests copy that. The fuzzer and the random test check the 16-character "Template Error\r\n" prefix and a two-byte "\r\n" ending. The generator's report of a missing template therefore carries carriage returns. I could strip them where the error is printed. But the message text is what the fuzzer and the tests compare against, so the cleaner fix is to change kLineEnd to "\n" and end the "Template Error" line with kLineEnd too. Then every consumer sees plain newlines.

With that, the fuzzer's prefix check drops to 15 characters and the random test checks a one-byte "\n" suffix. errorText and the kNotFound, kOutside and kTooLarge expectations switch to "\n". For the generator, the user-templates test should pin the exact stderr text: "template <path>: Template Error File not found <path>" followed by a newline, with the error's lines joined into one console line. It should also keep exit code 4 and no index.html. How the printing side joins the lines probably needs a look, so that nothing is left to escape.